When the CPU-A board is reset without waiting, the board can still answer the reset before it restarts. If that answer arrives after the next request has gone out, the next exchange, for example reading the date and time, takes the reset's answer for its own and either fails or returns the wrong data. After a no-wait reset, the next exchange should get its own answer, and the stale reset answer should be discarded before the new request goes out.

Today `ResetNoWait` only calls `SendCommandData` with `CidReset` and the two confirmation bytes, then returns. Nothing records that an answer may still be on its way. The existing test hides this: it calls `sim->waitForRequests` before `ReadDateTime`, so the reset's answer has already come and gone by the time the clock is read. If the board answers late, that answer lands in the middle of the clock exchange. `DVEquipment::RefuseAnswer` already marks the port unsettled with `CommMarkUnsettled` and a `LineAnswer` ending in '\r', so the next exchange drains a leftover answer first. I can pull that marking into its own helper, `AnswerLeftUnread`, and call it from `ResetNoWait` after a successful send. If the send fails, I return false without marking anything. The other option is to have `ResetNoWait` wait for the answer, but that defeats the point of not waiting, and the board might restart without answering at all.

For the test, I drop the explicit wait and make the simulator answer 300 ms late with `setLateBy`. `ReadDateTime` then has to succeed and the board's reset count must reach 2. The port monitor log needs to show exactly two writes. Everything read before the second write should be one whole answer beginning "~20019000" and ending in a single '\r'. The answer read after the clock request should also begin "~20019000" and be longer than the reset's answer, because it carries the clock.